Control names on the live page, and in other widget-building code, are spelled out as string literals wherever they are used: when objects are named, when skins and language files look them up, and when code calls findChild on them. The same name, such as "GasLed" or "Label47", appears in several files. A typo or a rename in one place silently breaks the lookup in another, with no compile-time error. I want every control name to come from one place, so that a misspelled or missing name is caught by the compiler and the strings used at runtime stay exactly the same.

Today LivePage builds its instruments and chart by giving every widget a name through QStringLiteral: "WizualizacjaTab", "GradPanel2", "LEDMeter1", the chart's scale panels "Panel2", "Panel7", "Panel3" and "Panel8", their captions "Label48" through "Label51", the number labels "Label52" and "Label53", the checkboxes, and so on. Those names matter at runtime. The comment in buildChart says the skins colour the scale labels by these names. LanguageApplier::showPetrolGas finds "GasLed" and "Label47" through findChild, and LivePage itself looks up "Label53" inside Panel3 to hook up followTextColour. Nothing ties these spellings together, so a drift between the place that sets a name and the place that reads it goes unnoticed until a skin or a language file fails to apply.

The fix I want is a single list of control identifiers in core/Controls.h: an enum ctl::ControlId plus a ctl::name function that returns the QString. Each file includes that header and uses `using Id = ctl::ControlId;` to stay short. Then every setObjectName, makeLabel, makePanel, makeCheck and buildScalePanel call on this page passes ctl::name(Id::X) rather than a literal. The findChild lookups switch the same way. Because the setter and the lookup both go through the same enumerator, a misspelling no longer compiles.

I am not going to turn the names into plain const QString globals. That would drop the literals, but it would not give one list that the skin and language code can share, and it would not let helpers take a typed argument. In the wizard file, helpers such as gradient, text, instruction, readout, lamp and speedMeter currently take a const char* and convert it with QString::fromLatin1. I change them to take an Id, so callers cannot pass an arbitrary string. ReadingsPanel's addRow lambda gets the same treatment. LivePage's own buildScalePanel still takes QStrings for its name, its caption name and its labelNames. The callers just pass ctl::name results, including the repeated tps and other locals built from Label52 and Label53. Converting that signature isn't needed for the goal.

The texts are a different matter: "Lambda", "Uboga", "&LAMBDA", "0.00" and the rest stay literals, because they are display texts that the language applier replaces, not identifiers. Only object names move.

The edge case that matters is exact string equality. Each ctl::name value must reproduce the old literal character for character, including mixed case like "obrotomierz", "paneltemp" and "NagrywajButt". Otherwise skins and saved language files keyed on those names stop matching. It still needs a check that Controls.h has every identifier these files use, and that no two enumerators map to the same string by accident. Several names repeat on purpose: Label52 names five labels and Label53 names ten, five each in Panel3 and Panel8. That is fine, because the lookup in LivePage searches within Panel3 only.

A test should build the LivePage and the other panels. It should then assert that findChild with the old literal strings ("GasLed", "Label47", "Label53", "GroupBox1", "ZmiennaLambda") still finds the expected widget types. It should also check that ctl::name round-trips for every enumerator to a distinct, non-empty string, apart from any sharing that is deliberate. Some formatting of nearby calls changes along the way, but the behaviour should not.